Network (RFC 2217 / raw TCP) ports drop the last bytes written when the connection closes. Servers like ser2net flush their device when the connection ends, so a final command such as "START" can be lost. Closing should wait until the written bytes can have reached the modem.

Today the local serial device works out the time one character takes on the line inside ApplyLine: a start bit, the data bits, one parity bit unless parity is none, and two stop bits unless the setting is one stop bit. It divides by BaudRate and stores the result in char_time. The network device now needs the same figure. It must hold its destructor until the bytes it wrote can have crossed the server's serial line. I don't want two copies of that arithmetic drifting apart, so I'm moving it onto SerialLine as a character-time method and having LocalSerialDevice call it.

One edge case the inline version ignored is a BaudRate of zero or below, which would divide by zero. The shared method guards that by using 1 instead. For the local device the stored value should otherwise come out the same as before. A test should pin down the character time for common settings such as 8N1 and parity with two stop bits, and it should check that a zero baud rate doesn't trap.